The database file check still opens files and runs its queries through the raw SQLite C API. It picks the VFS, sets its own busy timeout, steps statements and turns return codes into problems by hand, while much of the rest of the code goes through a shared connection object. Two paths to the same files can drift apart in how they open files and report failures. The check should use the same connection and statement layer as other database code. Its results, meaning the problem kind, error detail, table list and row counts, should stay the same.

Today `check_database_file` first rules out a missing, empty or unreadable file. It then calls `sqlite3_open_v2` read-only with `scramble_vfs_name()`, wraps the handle in `SqliteHandle` and sets a 5000 ms busy timeout. Its local `column_values` helper prepares a statement and collects the first column of each row. On failure it returns false and leaves the extended error code in an out-parameter, and every caller turns that into `failed(db_problem_of(rc, path), handle.last_error())`. The per-table count is the only caller that adds context, prefixing the table name and ": ".

The trouble is that this file has its own private copy of how a database is opened and how errors are classified. Migrations, table column lookup and transfer files are moving onto `Connection` and a `PreparedStatement` type. If the check stays on raw sqlite3 calls, the scramble VFS choice, the timeout and the code-to-`DbProblem` mapping live in two places. So I open with `Connection::open(path, OpenMode::ReadOnly)` and report `db.problem()` and `db.error_string()`. I still need to confirm that `Connection` uses the scramble VFS and a busy timeout, because otherwise a read-only check would start failing on locked or scrambled files. I also need to confirm that its problem classification matches what `db_problem_of` gave for the same path.

I considered keeping `column_values` as a bool with a problem out-parameter. But every call site then builds the same failed check from it. It is cleaner for the helper to return `std::optional<DatabaseCheck>`, empty on success and holding the finished failure otherwise, with an optional context string for the table prefix. Each call site becomes a single `if (auto failure = ...) return *failure;`. The loop relies on `PreparedStatement::next()` returning false when preparing failed, and on `failed()` reporting that case too. I need to check both, since the old helper returned early on a failed prepare and I no longer test for it separately. Reading values goes through `statement.text(0)`. A NULL first column came out as an empty string before. It probably still does, though for `sqlite_master` names and `count(*)` that should not matter.

Identifier quoting moves from `quote_identifier` to `sql_identifier` in the new text header, as in the other files. The count query must still quote table names that need it. The includes for `scramble_vfs.h`, `sqlite_handle.h`, `sqlite3.h` and `QFile` go away, and the `kCheckBusyTimeoutMs` constant is dropped with them. That leaves no direct SQLite dependency in this file.

One more thing to watch is the transfer-file open. It used to run a query on `sqlite_master` right after opening, so that a file that is not a database failed at open time. It now relies on `Connection::open` alone. Whether `open` reads the schema eagerly needs a look. In the check here, the first query on `sqlite_master` still catches that case either way.

Tests should pin down several cases. A missing file, a zero-size file and an unreadable file give the same problems and messages as before. A random non-database file is reported as damaged, or whatever the connection classifies it as, with a usable detail. A valid file with no tables gives "holds no table". A corrupted file fails at `Integrity` depth with up to five verdict lines joined by "; ". At full depth each table's row count appears in `rows`, and a count failure carries the table name prefix. A check on a database held under a write lock by another connection should also still succeed.